Each progress interface, for backup and for write, declares its own sink class, and each has its own long list of positional arguments. Adding a field means touching every sink, and arguments of the same type are easy to mix up. The sinks should share one common shape and receive a single named progress report.

Right now this command-line BarSink overrides the backup sink's OnProgress(percent, sectorsDone, sectorsTotal, secondsLeft). It ignores the first and last arguments, stores sectorsDone, checks for an interrupt and answers CancelCode, then feeds the bar a percentage, a byte count of sectorsDone times sectorBytes_, and a "done/total sectors" label. The backup header is becoming a BackupProgress struct with a shared ProgressSink template behind a BackupProgressSink alias. Because of that, this override no longer matches and will not compile until its signature changes to take the struct.

I keep the behaviour exactly as it is and only read the two sector fields from the struct into locals. The cancel check still runs before the bar update, and sectorsDone_ is still recorded every time. The write-side BarSink and the test recorders have to change in the same way. The existing engine test, now reading the struct fields, should still check that sectorsDone rises, that sectorsTotal stays fixed, and that the last percent is 100.